The refused-post test builds its expected error page by hand, patching only the message text into the golden error page. Several tests now need error pages whose title and message texts both vary. Expected error pages should come from one shared place, so each test states only the texts it expects and the tests stay consistent.

In LeavesNoHalfMessage the test loads golden("error.html") and swaps language text 295, the one for an empty title, for the text numbered in c[6]. The title is left as it is in the golden page. A shared error_page(title, message) helper is being added next to golden and text. It replaces text 278 with the given title and text 295 with the given message. The test can call it as error_page(278, std::stoi(c[6])). Passing 278 as the title puts back the same string that was already there, so the expected page does not change. I prefer this to keeping the local replace, because the table-driven expectations ("error:title:message") go through the same helper, and the pages all come out the same way.

The checks stay the same otherwise. The tracked files must not change, and x7.dat, r7.dat and add_file.dat must not exist. I add a comment explaining that only index.dat, r1.dat and the log are compared, because a refused request may or may not write summaries. The test should still pin the exact page text for each refusal code in c[6].